When a shader fails to compile or link, the driver's message reaches the log as one record, which the log cuts at its record size, and a link message is clipped further at a fixed length. The messages that matter most for diagnosing driver trouble are the ones lost. Every line of the driver's message should be logged in full, and a runaway log should be kept short. The program should also build from shader sources other than the device's own. A failed build should leave no half-made program behind, and later use of it should quietly do nothing.

Today `Compile` reads the shader's info log into a buffer sized from `GL_INFO_LOG_LENGTH`. It folds that into `error` with a "Vertex shader" or "Fragment shader" prefix and returns 0. `DGlProgram::Create` then links. On failure it reads the program log into a fixed `char log[1024]`, so anything longer is clipped before it leaves the function. The caller in `CTDirect3D::SetUp` logs the whole `detail` with one `ErrorMsgF("%s", ...)`. A multi-line driver message is therefore a single record, and the log cuts it at its record size. Only the first part of a long error list survives, and that is usually not enough to act on.

I want the logging to happen where the message is read, in the program itself. I will split the driver's text on newlines and log each non-blank line as its own error, prefixed with what failed. Lines holding only spaces, tabs or carriage returns are skipped. I cap the count at 16 so a driver that lists hundreds of errors cannot flood the log. If nothing usable came back, one line still says that the step failed without a message from the driver. The link log gets the same length-sized read as the shader log, which removes the 1024 limit. `error` keeps the full text for callers that want it. `SetUp` must stop logging `detail` itself, or every failure appears twice.

Building from other sources means keeping `Create(std::string&)` for the device's shaders and having it forward to a new overload that takes the vertex and fragment sources. A null source should fail cleanly with "no source" rather than reach `glShaderSource`. Sources written elsewhere may not declare `uTexture`. The sampler call should only be made when its location is found, and absent entries keep location -1 so they are not sent.

The current link path assigns `m_program` before it knows the link worked, then calls `Destroy` on failure. I prefer to link into a local name and delete that name directly on failure, assigning `m_program` only on success. After the `Destroy` at the top of `Create`, a failure then never exposes a name. `Destroy` should also reset every cached location to -1, so nothing stale from an earlier program survives. `Flush` should return at once without a program, and `Use` should not bind 0 by accident. The header gains `IsCreated` and `GetName` so callers can check state without poking at GL.

Edge cases I am minding:
- A log length of 0 or 1: the buffer is sized to at least one char, so the read is a valid empty string.
- A trailing newline: the loop advances past it and finds nothing more.
- A vertex shader that fails: the fragment shader is never compiled.
- A fragment shader that fails: the vertex shader is deleted before returning.

A test should feed sources that do not compile and check three things: the log gains one record per driver line under the right prefix, `IsCreated` stays false, and `Flush` adds no uploads. A link failure between mismatched stages should log under "Shader link" the same way. A valid pair lacking `uTexture` should create without a GL error. For the sources the device ships with, the existing drawing tests should still pass, which shows the forwarding overload changed nothing.